Several test files each carry their own copy of the same plumbing: making and deleting a per-test scratch folder, reading and writing whole files, and forking vendil-cli with its standard streams sent to files and then decoding the exit status. The copies have already drifted. One reports death by signal as 128 plus the signal number, another as -1, and none of them can give up on a hung child. The hand-off tests for --export and --send should use one shared way of running the CLI and managing temp files, and should keep checking exactly what they check now.

Right now the hand-off fixture builds its folder from the system temp path, the pid and the test name, creates it in SetUp and removes it in TearDown. Its Run method does the fork itself. It opens /dev/null for stdin and stdout and err.txt for stderr, dup2s them, execvs vendil-cli and waitpids with no limit. The status is WEXITSTATUS, or 128 plus WTERMSIG when the child was signalled. The search test has almost the same block, except that it also captures stdout and has a hook that runs while the process is alive. The briefcase test has a third copy that feeds stdin from a file and maps a signal to -1. The profile and export unit tests each hand-roll the temp folder and the file slurping as well.

I'll point this file at the shared support helpers instead. The temp-folder helper already exists and the briefcase test uses it. The file reading goes through the byte helpers next to it. The process launch goes into one shared runner that takes the argv, a working folder, optional stdin text, a timeout and an optional while-running callback. That covers all three CLI callers, so I'm not adding a fourth variant. Result becomes an alias of the shared result type, so `.status` and `.err` in the test bodies keep working. ReadAll stays as a thin wrapper, which means the assertions on exported files don't change. The site server moves to the shared HTTP test server. The other file calls its port accessor as `Port()`, so any callers of the old `port()` need that rename too.

One subtlety is member order. `dir` and `settings` are now initialised from `temp.Path()` in their default member initialisers. That only works if `temp` is declared before them, and it is: `site`, then `temp`, then `dir`, then `settings`. SetUp writes run.ini into `settings` and no longer computes anything. I drop TearDown because the folder type cleans up on its own. The old code sent stdin to /dev/null. The shared runner will get empty input here, and the hand-off runs don't read stdin, so that should be equivalent. The signal encoding comes from the shared runner now, so whatever these tests assert about a crash needs a look against it.

The existing tests are the check. ExportsAndSendsTheCheckedRows and the failure cases should still see exit 1 with the message on stderr, and the exported files and the calls.log record should be byte-for-byte the same as before.